The tests for the horavo-setup command each launch the program by hand. The helper that starts it, points it at a working folder, clears HORAVO_DATABASE and captures exit code and output lives privately in this one test file. One test, which needs HORAVO_DATABASE set to a blank value, copies all of that process plumbing instead of reusing it. Other test files that need to drive the program cannot share it. Launching and reading horavo-setup should work the same way in every test. Checks on printed text, including the Chinese summaries, should behave the same everywhere.

Right now this file defines its own setupProgram, an Outcome struct with exitCode, out and err, and a runSetup that builds a QProcess. runSetup copies the system environment and removes HORAVO_DATABASE so a developer's server setting does not leak in. It sets the working folder, feeds stdin from the null device so the tool sees no terminal, and waits up to 30000 ms. If the wait fails or the exit is abnormal, it returns exitCode -1. Otherwise it decodes stdout and stderr with fromLocal8Bit. The test AnEmptyHoravoDatabaseMeansTheFileHere cannot use runSetup, because runSetup always strips the variable. So that test repeats the whole setup itself, inserts a single space as HORAVO_DATABASE, and asserts directly on waitForFinished.

I want this launcher in a shared test double next to TempDatabase, so any test file can run the tool the same way. Here I only pull it in with using declarations: runSetup and setupProgram from the doubles namespace, and Outcome as an alias for the shared outcome type. The existing test bodies then barely change. setupProgram stays reachable because other tests in the file probably still use it directly. The local copy and the QProcessEnvironment include go away. QProcess stays for now, and I need to check whether anything else in the file still uses it.

I do not keep a second hand-written launcher for the blank-variable case. The shared runSetup takes an optional third argument describing the environment. The call passes a value whose first member stays default and whose second carries the HORAVO_DATABASE text, here a single space. That keeps the "no terminal" and working-folder behaviour identical across every test. It also keeps the no-override default, the variable removed, as the ordinary path. I need to confirm that an empty first member really means "leave as default" in the shared type.

The stdout checks move from the raw out field to a text() accessor on the outcome. At least one of them looks for a non-ASCII string, the row-count summary containing 行. Decoding with fromLocal8Bit ties those checks to whatever locale the test runs under. Probably the shared outcome decodes the program's output in one fixed, agreed way, and tests should read printed text through that single point. The failure messages on err stay as they are, because they are only diagnostics.

One behaviour changes. The old blank-variable test used ASSERT_TRUE on the wait, so a timeout stopped it before the row check. Now a timeout or crash surfaces as exitCode -1, which makes the EXPECT_EQ against 0 fail with stderr attached. The rowsOf check then runs and fails too. That is acceptable, since the first failure already names the cause. The shared helper also has to keep the 30-second limit and the abnormal-exit guard, or tests could hang or read garbage.

No test logic changes meaning. Help still has to list both usage lines, mention HORAVO_DATABASE and show every exit code from 0 to 8. Version output still has to equal the horavo-setup name plus the three version macros, and the help/version run must leave the folder empty. The blank-variable test must still create the default file with the single row a|p|1. Its pass now also shows that the shared runSetup applies a caller-supplied HORAVO_DATABASE rather than always stripping it. Together these should pin down the shared launcher's behaviour as fully as the private one did.